A synchronous upload can time out with "426 Timeout" even though the server is still reading the file. Once the server's system has taken the whole file, including its end, the rest sits in the server's buffers and the client sees nothing move, so the wait gives up on a healthy server. The wait should keep going while the server is still plainly taking the file.

Today TransferProgress returns a single count. For an accepted store it is m_data->TakenCount(), and otherwise it is m_byteCount. WaitUntilReady restarts its deadline whenever that count changes. For an upload this breaks in two places. While the server's buffers are full, the count only creeps forward as its program reads. After tpAllSent, once the peer has acknowledged everything, the count stops changing altogether while the server drains its backlog. One number cannot tell a stalled server from one that is still busy. So I'll have TransferProgress return a struct that also carries the send window the peer offers, whether the whole file and its end are acknowledged, and the start time.

Whole must be true only in phase tpAllSent, and only when Acknowledged is greater than Taken. The end of the sending side counts as one byte, and TakenCount caps the value at m_sentCount, so this condition means the end itself has been acknowledged. For downloads, or when PeerState fails, I keep the old values: the struct carries the same count as before, with a window of 0 and Whole false. Tests should pin down that an unacknowledged end leaves Whole false, and that a peer-state failure still reports Taken.